Speed buttons that belong to a group, where pressing one releases the others, are hard to use with a screen reader. They are announced as plain buttons. When one goes down and another comes up, whether by a click or by code setting Down, the screen reader is told nothing, so it keeps reporting stale states. A button's hint names it for the screen reader, but a changed hint is not announced either, and only speed buttons have one. Grouped buttons should read as a set of choices with exactly one selected. Every press and release, and every hint change, should reach the screen reader.

Today `SpeedButtonPeer` always reports the `QAccessible::Button` role. Its name comes from a `hint` string kept on the peer, set through `TSpeedButton::SetHint`. `AddState` already reports `checkable` and `checked = down`, so a screen reader that asks will see the right state. Nothing ever pushes a change, though. `SetDown` assigns `peer_.down` and invalidates. The released button's `GroupDown` clears `down` and invalidates. Neither sends an accessibility event. That is the cause: the state is correct but silent.

For the role, a checkable button with exactly one of its group down behaves like a radio button, and Qt 6.4 has no toggle-button role to use instead. So `Role` returns `RadioButton` when `checkable` and `Button` otherwise. To keep painting and notification from drifting apart, I'll put both in one `Press(bool)` on the peer. It sets `down`, invalidates, and, only when `Listening()`, sends a `QAccessibleStateChangeEvent` with `checked` marked as changed. `SetDown` and `GroupDown` both go through it. The button going down and each one coming up then each announce themselves. `SetDown` still returns early when `groupIndex_ <= 0` or the value is unchanged, so no redundant events are sent. The hint moves to `TControl`, whose `SetHint` stores `hint_` and calls `qt::WordsChanged`. The peer's own `hint`, its `Name` override and the speed button's getter and setter all go away. The name probably now comes from the control's hint through the base peer, which I still need to check.

A test should install a listener with `ListenInstead` and capture the events. Setting `Down` on one button of a group should yield a checked state change for it and for the one that was down. Setting it again to the same value should yield nothing. The role should be radio button only for checkable buttons, and changing a hint should produce an event.